The neighbor sampler's per-call working state never gives memory back. After one unusually large sample() call, all the output lists and per-node lookup tables keep their peak capacity for the life of the sampler, even if every later call is small. In a long-running training process this looks like a leak. Memory should be released after a one-off large call, while a run of similar calls keeps its buffers so they are not reallocated every time. The result copy should also do its bulk work without holding the interpreter lock, so other Python threads are not stalled.

Today ActiveCall's destructor calls state_.clear(), which empties the lists and tables but keeps them sized. That is good for repeated calls of similar size. Capacity only grows, though: one huge call pins its peak allocation in example_times, every node's out_batch, out_node, num_sampled_nodes and local_index, and every edge's out_row, out_col and num_sampled_edges.

I want CallState to decide this itself in an end_call() that replaces the plain clear() at the end of a call, whether the call returned or failed. Before clearing, I measure the bytes actually used. For the lists that is size times element size. For LocalIndex it is the smallest power-of-two table, starting from kInitialCapacity, that holds its pairs at twice the count. I compare total capacity against max(kKeepBytes, 4 × steady), where steady is the smaller of this call's use and the previous call's use. Taking the minimum of two calls means one large call does not raise the bar for itself, so it gets freed right after. Two similar large calls in a row raise the bar, so they keep their room. The 4 MiB floor stops small states from churning. Freeing means swapping each vector with an empty one and calling a new LocalIndex::release(), which must run only after clear(). It resets mask_ and size_. shrink_to_fit is only a request, so I avoid it. Trimming each list to its own use would mean partial reallocations each time and still no guarantee.

Since end_call may free a lot of memory, I run it without the GIL. sample() now builds the result arrays under the lock. to_int64_array makes each array but only records PendingCopy entries for the copies, and run_copies plus an explicit active_call.end() run after releasing the GIL. ActiveCall needs an ended_ flag so the destructor does not end the call twice. The sources must stay alive until the copies run, so end() must come after run_copies. Tests should check three things: capacity drops after one large call followed by a small one, it is kept across two similar large calls, and results stay correct when the copies are deferred.